The music generator hard-codes scene timings that the scenes themselves decide. The closing's hats switch from strong-beat ticks to eighth notes at bar 54, picked by hand because the closing logo leaves the view at 140.4 s. The comments also write out 140.4 s, 41.867 s and the 1.6 factor of the word scene's blur mode as literals. If a scene's timing changes, the music and its notes drift out of step without anyone noticing. The music should take these moments from the shared schedule, the same place the scenes and tests read them from.

Right now `closing` has a constant `kOutroBar = 54`. It runs one `pattern` call up to `kOutroBar - 1` with "X.......x......." at the short `kTickDecay`, then runs eighth-note hats with the longer `kOutroDecay` from `kOutroBar` on. The number 54 is only right because someone worked out that the logo is gone at 140.4 s and that bar 54 starts at 140.87 s. The comments near `starsBand` and the word-scene spectrum notes do the same with 41.867 s and "x 1.6", and the file header says "to 140.4 s". None of these are tied to anything. The scene definitions now expose `kClosingLogoGone`, `kWordBandModeStart` and `kWordBandModeFactor`, and the tests and band statistics already read those names. So the music is the last place that keeps its own copies.

For the outro bar, I'll compute it from the logo time. The rule is "the first bar that starts with the logo gone", so `std::ceil(kClosingLogoGone / kBarSeconds)` is right. Since bar 54 starts at 140.87 s and the logo leaves at 140.4 s, this gives 54 as before. I can't just translate the time into a bar some other way, for example with truncation. That would give bar 53, and its hats would start eighth notes while the logo is still in view, which blurs the picture to white early.

One edge case: if the logo time ever lands exactly on a bar start, ceil returns that bar. That's fine, because the logo is already gone when that bar starts.

I'm assuming `span.firstBar()` (48) uses the same absolute bar numbering that `pattern` takes. The old 54 was absolute too, since it's described as bar 54 at 140.87 s, so the ceil result plugs in directly. `std::ceil` needs `<cmath>`, and I should check that the file includes it. The value can't be `constexpr` unless `ceil` is constexpr, so it becomes a plain `const int outroBar`.

The comments should name the constants instead of repeating their values, so they don't go stale. I'll keep "bar 54, at 140.87 s" only as an explanation of what the formula gives today. I'll leave the other times in the word-scene comment (41.74 s for the lead, 63 s for the cloud) as they are. The lead's time is a music fact, and 63 s is the cloud scene's start from the schedule, not one of the three new constants. The kPedalLevel note keeps its g values 0.067 and 0.107 because they are measurements. Only its time reference changes to name the constant.

For tests, the existing quiet-stretch test already uses `kClosingLogoGone` for the "logo in view" window with the 3-4 kHz band. It should keep catching an outro that starts too early. A check worth having is that the first eighth-note hat is at or after `kClosingLogoGone`, and that the last strong-beat tick comes before it. The rendered music itself should come out identical, since the bar index doesn't change.